Block labelling and band set-up spend too much time on work that rarely matters. At the start of every band the whole block attribute table is cleared, even though a band usually writes only a few low slots. The row scan over mostly blank paper moves only a few pixels per step. Labelling each ink pixel also branches on every neighbour it checks. I want this stage to run noticeably faster on typical documents, with exactly the same blocks, merges and attributes as today, so the speed-up costs nothing in recognition results.

Today `eachInk` visits columns 1 .. width − 2 of a row. After a paper pixel it skips ahead four at a time while `row[c] | row[c+1] | row[c+2] | row[c+3]` is zero, and steps one at a time near the end. A band is mostly paper, so that loop runs very often. I want to test sixteen pixels at once and land directly on the first ink pixel. With SSE2 I can load four groups of four pixels, compare each with zero, and pack the results twice with saturation. The all-ones lanes stay all-ones, so `_mm_movemask_epi8` then gives one bit per pixel, and inverting it gives an ink mask. Without SSE2, a plain sixteen-step loop builds the same mask, so both builds behave identically. When the mask is nonzero I add `__builtin_ctz(m)` to c and break, and the outer loop handles that pixel as before. When it is zero I advance by sixteen. The check `c + 16 <= end` keeps the load inside the row, and any last stretch under sixteen falls back to the one-pixel path. The mask is built afresh each time a paper pixel starts a skip and is never kept across calls, so the contract is simply that `ink` may change pixel c only. I am writing that into the comment.

In `labelPixel`, the current code walks the four scanned neighbours to find the first one at or above `Marks::kFirst`. It tries `joinAtOnce` with that neighbour and then resumes at k + 1. If the join fails, it creates a new mark and restarts the merge loop at 0, skipping unmarked neighbours each time. Those comparisons depend on the pixel data and mispredict often. Instead I gather the four comparisons into a bit mask without branches. I join the lowest set bit when the mask is nonzero, which also guards the `ctz`. On success I clear that bit; otherwise I keep the whole mask. The merge loop then iterates over the set bits only. The visiting order and the neighbours merged stay exactly as they are now, and the `to == cur` check is kept.

For the attribute table I considered simply clearing fewer slots at the call sites. That would need every caller to know how many slots are in use. Instead, writes go through `pvk::ocr::attrToWrite(slot)`, which raises a high-water mark, and `pvk::ocr::clearAttrs()` zeroes only up to that mark and resets it. The mark starts at `kBlockSlots`, so the first clear still wipes the whole table, whatever it held. The trap is that any direct write to `tattr` bypasses the mark, and stale data would then survive into the next band. `recognize_char` setting `aspect` has to switch to `attrToWrite`. I still need to look through the project for every other write to `tattr` and for the band set-up's existing memset, and replace them. Reads can stay direct.

The header also has to declare both functions in `pvk::ocr`, with a comment that a band's set-up clears only the slots written since the last clear.

The edge cases I care about are these. Ink in the last few columns before `end`, where the sixteen-wide step cannot run. Paper runs of exactly sixteen or a multiple of sixteen. Ink at the very first or sixteenth lane of a group. A pixel whose neighbours are all still 1 on the unscanned border, so the mask is zero and a new mark is made. A failed `joinAtOnce` with several marked neighbours, so all of them must still be merged.

Tests should pin down that labelling produces identical block records, marks and merges on images with these layouts, and ideally on both the SSE2 and scalar builds. They should also check that a band writing a high slot and then a band writing low slots leaves nothing behind from the first. The very first clear must zero the whole table.